The console program misbehaves with relative paths. An output path such as "rel.xml" or "sub\back.xml", or a relative --ledger, should mean a path under the folder the program was started in, but that doesn't reliably happen. A relative XDG_DATA_HOME can scatter the sample ledger into the working folder. An output path too long for the dialog's field is silently cut instead of refused. Wanted: command-line paths resolved against the caller's folder, with backslashes accepted as separators. Relative XDG folders should be ignored. Output paths whose Windows form ("Z:" plus the path) exceeds 255 bytes should be rejected up front with status 2 and a clear message, so nothing is written.

The program hands paths to a Windows-side dialog, and relative paths on the command line don't behave as a shell user expects. The test fixture has been launching the program without choosing a working folder. Nothing pins down where "rel.xml" lands, and a stray file beside the program would go unnoticed. I want a test that starts the program from a known folder and checks where each output ends up. That means the fixture's environment has to be reusable outside its `Run` helper. I'm pulling the variable map into an `Env(user)` method that `Run` also uses. Then a test can call `RunProgram` directly with its own working folder and a tweaked map.

For relative resolution, I set up a `work` folder with a `sub` child and point `--ledger` at "../ledger". The ledger sits beside `work` in the temp directory, so this only succeeds if the ledger path is taken relative to the start folder. Then I try three outputs: a bare name, a forward-slash subpath and a backslash subpath. The backslash case matters because the value crosses into a Windows-style world, where people type backslashes. For it I expect the file under `work/sub/back.xml`, so the test rewrites backslashes in the expected path. Each file must contain "</REPORT>", which proves a full report was written and not an empty stub. I also assert nothing appears as `rel.xml` beside the program, the likely wrong place for a resolver that is not anchored to the caller.

XDG is the second concern. The base-directory convention says relative values must be ignored. A relative `XDG_DATA_HOME` would otherwise put the sample ledger under whatever folder the program started in. So with no ledger named, I set `XDG_DATA_HOME` to "relative-data" and run from `work`. I expect the sample ledger under `~/.local/share/ledtaxbridge/sample` and no `relative-data` folder in `work`. I use the "return" method here so the test also covers a second path through the program.

The length limit is the subtle part. I can't tell which side of the boundary a cut happens on, so the test needs exact edges. The dialog sees the path as "Z:" plus the Unix path. I build names whose Windows form is exactly 255, 256 and 400 bytes, which means the Unix path is that length minus 2. At 255 the run must succeed and the file must exist; I remove it afterwards to keep the folder clean. At 256 and 400 the run must exit with status 2 and say "at most 255 bytes". I also check that no file exists at the 253-byte prefix, which is where a truncating dialog would have written. Refusing up front is better than letting the dialog cut the name, because a cut name writes a report somewhere the user never asked for.

The fixture's `dir` path length varies between machines, so I compute the filler from `dir.path().size()`. The limit is measured in bytes, not characters; ASCII filler keeps those equal here. Relative outputs are resolved before the length check, so the absolute form is what counts. That is probably worth a look in the implementation.

Alongside this, the parent-window test's `Run` needs an optional working folder for its relative output item. Window ids should accept the hexadecimal form xwininfo prints, with a warning for malformed ones. The ledger and accounting-period pieces around closing days change in the same effort. This file only needs the two new includes, for `std::replace` and `std::map`, and the helper refactor.